Quick key taps are sometimes lost. If F2, F3, F7, F8 or F9, Space or Escape is pressed and released between two frames, nothing happens. A second press of a toggle key can also be dropped when no frame saw the key up in between. A tap of these keys should act once, and each new press of a toggle should flip it again. Walking, swinging and the warp should still act only while a key is held. Separately, while the window has no focus, the view keeps spinning, and it jumps when focus returns. Mouse look should pause without focus and resume cleanly.

Today pollKeyboard reads key state once per frame. Each switch goes through toggle(), which flips its value only when readKey reports GLFW_PRESS and the latch is clear. The latch is cleared only when a frame sees the key not pressed. So a press and release that both fall between two frames are never seen. A release followed by a new press within one frame interval also leaves the latch set, and the second press is ignored. onKey reacts only to releases, for the movement flags. Space goes through held() and has the same gap, and Escape probably does too, though its handling still needs a look.

The fix is to note presses as events in onKey and let the next poll see them. On GLFW_PRESS for a key that should act on a tap, I call latchKeyPress so the following readKey of that key reports a press even if the key is already up. I still need to confirm that latchKeyPress works that way and that readKey consumes the latched press. For a toggle key I also clear its latch in onKey, so the poll treats the event as a fresh press. Repeats are left out, because only GLFW_PRESS counts. Keys outside the set keep their plain held-state behaviour on purpose, so walking, swinging and the warp never fire on a tap.

To clear the right latch from onKey, the callback has to find a key's value and latch. Rather than write a second switch statement next to the five toggle() calls, I put the toggles in one constexpr table. Each entry pairs a key with GameState member pointers for its value and its latch. pollKeyboard walks the table in the same F2, F3, F7, F8, F9 order, and onKey looks entries up by key. I considered flipping the value directly in onKey, but I rejected it. The poll would then flip it again unless the two were carefully kept in step. The F8 side effect on viewFrustum->enabled also lives in pollKeyboard. So the flip stays in the poll and the callback only arranges for it to be seen. The culling snapshot now brackets the whole loop, which is fine because only the F8 entry writes frustumCulling.

For mouse look, the header's own description explains the problem. mouseLook takes the cursor's offset from the window centre and then puts the cursor back. Without focus, GLFW leaves the pointer where it is, so the same offset turns the view on every frame. When focus returns, the distance the pointer travelled becomes one large turn. I add a lookPaused field to GameState. mouseLook checks readFocus first, and if the window is unfocused it sets lookPaused and returns without reading the cursor. On the first focused frame while paused, it clears the flag, moves the cursor to the centre with glfwSetCursorPos, and returns without turning. Later frames work as before. The centre is now computed before the lookPaused check because the recentring step needs it.

Besides GameState, the header comments for onKey and mouseLook need updating to describe the new behaviour.

Tests should check several things. A press and release delivered between two pollKeyboard calls flips a toggle exactly once. A release and re-press with no poll between them still flips the toggle on the next poll. A tap of Space produces one jump. A tap of W between polls produces no movement. A held toggle key flips only once across several frames. GLFW_REPEAT events change nothing. For mouse look, the camera and player should not turn while focus is absent, whatever the cursor offset. The first focused frame should recentre without turning, and turning should resume on the frame after.